The render path's view of the AAX master bypass can drift from the bypass parameter's actual value. Only a few entry points copy the parameter's value into the flag the audio side reads. Any other route that changes the parameter leaves audio processing with a stale answer, such as a library-internal set or a state restore. The fix should make the bypass the render path sees always match the host's master bypass parameter, whichever path changed it. After uninitialisation it should read as not bypassed. Users expect bypass automation and restored sessions to take effect in the audio.

Today `CreateHostParameters` builds the master bypass as a plain `AAX_CParameter<bool>` with binary taper and display delegates. It keeps a raw pointer to it in `mBypassParameter` and then calls `SyncHostBypass`. That helper reads the parameter's bool and stores it into the atomic `mHostBypassed`, which `IsHostBypassed` loads for the render path. The sync is also called from three other places: `UpdateParameterNormalizedValue` (only when the updated parameter is the bypass), and the overrides of `SetParameterNormalizedValue` and `SetParameterNormalizedRelative`, which exist only to call it after the library's version.

The cause is structural. The flag is a copy that is refreshed by hand at chosen call sites. Every other way the parameter's value can move escapes the copy. That probably includes the library restoring a chunk, a touch or automation path, or a direct `SetValue` on the parameter object. The render path then keeps the old bypass until one of the three hooks happens to run. Adding more hooks would chase the same problem with each new entry point, and I cannot be sure I have found them all.

So I want the parameter itself to publish. A small bypass parameter type gets a reference to `mHostBypassed` and stores its boolean on every change of its own value. Then no path can change the value without the flag following. With that in place, `SyncHostBypass`, `mBypassParameter`, the bypass check in `UpdateParameterNormalizedValue`, and both setter overrides become unnecessary. They go from the source and the header, and the header comment on `IsHostBypassed` should say where the value comes from. Keeping the stock parameter class and wrapping the manager's calls would leave the same gap. If `AddParameter` fails, I delete the object as before. Nothing holds a pointer to it, so there is no member to null.

Lifetime matters now that the parameter writes into the plug-in. The parameter manager owns and deletes the host parameters in `AAX_CIPlugParameters::Uninitialize`. If teardown makes the parameter publish one last time, that write must not be the final word. So `Uninitialize` has to call the base first, keep its result, then store `false` and return the result. The current order resets first and deletes afterwards. The reference stays valid because the atomic belongs to the plug-in object, which outlives its parameters. The new type should start as not bypassed, so the flag and the parameter agree from creation.

A test should set the bypass through each route and check that `IsHostBypassed` follows in both directions. The routes are `SetParameterNormalizedValue`, `SetParameterNormalizedRelative`, `UpdateParameterNormalizedValue`, and a state or chunk restore, which the old code probably missed. It should also pin down that a NaN update is refused and leaves the flag unchanged, and that the flag reads false after `Uninitialize` even if the bypass was on.